The flow graph takes too much memory. Every flow state that has any successors stores them in its own tree-based set. Almost every state has exactly one successor, so most of the graph's memory goes to tree overhead. The leaf caches are also allocated one by one from the general heap rather than from the node pool. I want a per-state successor store that is cheap for the common single-successor case. It must still keep attachment order and refuse duplicates, and membership tests must stay fast for states with many successors, such as switch subjects with one per label. Memory must be fully reclaimed when a graph is destroyed.

Right now FlowState::successors is a FlowSet*. FlowSet is a std::set keyed by address with a pool allocator, and attach creates it on first use with plain new. The header note I'm writing for the replacement says a tree set per state costs two thirds of the flow graph's memory, and almost every state has only one successor. A red-black tree with a header and one node is a poor fit for that. The leafCache sets are also created with plain new and freed with delete in the destructor, in absorb and in fork, so they bypass the node pool too.

NodeSet already points the way. I'm changing it to keep one entry inline in a union with a pointer to a pooled array, and that gives 16 bytes from the node pool. I'll build a FlowSuccessors class on the same layout: a union of one_ and many_, plus size_ and capacity_, with capacity 1 meaning the inline slot is in use. It gets a class-level operator new and operator delete that go through allocateNode and releaseNode, so the object itself comes from the pool. Growth doubles the capacity, copies the entries into a fresh pooled array, and releases the old array only when capacity_ was above 1. Insertion order is then just array order, which makes walks independent of addresses. That was already the point of NodeSet.

A linear scan alone would make attach quadratic for a switch subject whose leaves fan out to one state per label. So once size passes IndexFrom (8), I keep a FlowSet index on the side, in a static map keyed by the FlowSuccessors address. That keeps count() logarithmic without spending an extra pointer on every small successor set. The index is built from the whole array when size first reaches IndexFrom + 1. After that, each insert adds to it. The destructor erases the map entry when size_ is above IndexFrom and releases the array when capacity_ is above 1. Because FlowSuccessors can't be copied or assigned, the map key stays valid for the object's lifetime. The map lives in a function-local static, which avoids trouble with initialization order.

For the leaf caches I'll add newFlowSet and deleteFlowSet helpers. They use placement new into allocateNode(sizeof(FlowSet)), then an explicit destructor call followed by releaseNode. deleteFlowSet accepts null, so it can replace every delete of leafCache and s->leafCache in the destructor, absorb and fork. rememberLeaves switches to newFlowSet. attach now calls the boolean insert instead of testing .second.

Other code that reads successors now sees a type with begin, end, size, count and empty. The walk and any other iteration should keep working, but I still need to check every caller that compared or copied successors as a FlowSet. The existing tests that compared *successors with a FlowSet literal must construct a FlowSet from begin and end instead.

The new test should attach about 40 targets to one hub, which goes past the inline slot, past several doublings and past the point where the index takes over. After each attach it should re-attach earlier targets to check that duplicates are refused at every size, and check that size grows by exactly one. At the end it should check that iteration order equals attachment order, that count returns 0 for a stranger and 1 for a late target, and that leavesOf still finds every target through the array. The live-allocation counter must return to its starting value after destroyGraph, which shows the array, the index entry and the leaf caches are all freed.